In the multi-line text area, Shift+Enter does not insert the same line break as Enter. It makes a break inside the paragraph, so the text handed back holds a different character there instead of a normal line break. Shift+Enter should insert exactly what Enter does.

Today TextArea passes every key straight to QPlainTextEdit. Qt maps Shift+Enter to QKeySequence::InsertLineSeparator and inserts U+2028, a break inside the block rather than a new block. Text() then hands that character back as part of a single line, while every line break the user types is meant to come out as CR LF. I could post-process U+2028 in Text(), but that would also rewrite separators that arrived in loaded text, and it would not stop the character from entering the document.

I'll override keyPressEvent instead. When the event matches InsertLineSeparator, I build a copy of it with Shift cleared, keeping the key, text, auto-repeat and count. I pass that copy to the base class and return the copy's accepted state on the original event. Every other key goes to the base class as before. The header comment needs to say that Shift+Enter also breaks the line. A test should press Shift+Enter, and Shift with the keypad Enter, and check that Text() yields CR LF as Enter does, with no U+2028.